The history list can filter by test mode and by result bounds, but not by legal limit. Users want to list only results at or over limit 1 or limit 2 of their unit, and see that reflected in the count, the statistics and the command-line history/stats. Without this, finding violations means setting numeric bounds by hand per unit.

Today the filter row in CHistory holds a search box, the mode combo, the min/max result edits and the row count. HistoryFilter has no notion of the configured limits, so min/max bounds are the only way to narrow by value, and they ignore the unit. The limits already sit in the texts' [Global] Limits and the statistics count against them. So the filter should reuse those same per-unit thresholds rather than asking the user for numbers. In this header I need a control id next to the other filter ids and a QComboBox member for the choice. The header is the small part. The source file fills the combo with any/1/2, places it before the count in resizeEvent, and carries the choice into the filter. HistoryFilter gets the field, and the local source's WHERE clause builds a per-unit CASE from CLimits. It probably also belongs in the filter cache key.

Edge cases matter here. Boundaries count as over ("at or over"). A unit with fewer thresholds than the chosen level, a unit with no limits, and refusals must never match; if no unit qualifies, no row matches at all. The central store does not know the limits yet, so with that source selected ReadFilter should say so in the status and refuse the filter instead of silently ignoring it. A test should check that list, count, statistics and the CLI's --over-limit all agree with a plain count from CLimits::Level. It should also check that level 3 is rejected by the CLI.